The header's ownership notes are incomplete. They do not say that Assign on a node frees the nodes and attributes below it, as Clear does. They also do not say that Add refuses a node that would end up below itself. Callers holding pointers into a subtree, or trying to graft a node under its own descendant, get no warning. The notes should state both rules, and say where EqxXMLError is declared and that a refused Add leaves the tree unchanged.

The comment block lists how a node or attribute stops living: Delete, DeleteByName, Clear of an ancestor, a reload, or destruction of the document. Assign replaces a node's content too, so anything already below that node goes away, and pointers to it dangle just as they do after Clear. I'm adding Assign next to Clear, worded as "a node above it" so it matches how Clear is described. I'm also adding a blank comment line so the ownership rules stand apart from the name and value notes above them.

For Add, the notes only mention refusing an object that a tree already holds. The other refusal is a cycle, where the node passed in is the target or one of its ancestors. It probably fails with the same EqxXMLError, but the Add implementation still needs a look to confirm that check exists, throws before touching anything, and really leaves the tree unchanged. I'm pointing readers to xml_document.h for the exception type. Tests should pin down three things: Add of an ancestor throws and leaves the tree intact, Add of a node to itself throws the same way, and a child pointer taken before Assign is not reused after it.